Tests built on the virtual clock can count how many sleeps of each length happened, but not which thread slept. We want to check that the thread handling worker results (the UI thread in the desktop program) never sleeps on the settle waits after each result; only worker threads should. The test clock needs to answer per-thread sleep counts so this can be asserted.

Today VirtualClock::sleepMs records each requested duration in sleeps_ under mu_, advances now_, and pauses for the smaller of the request and realPauseMs_. clear() empties sleeps_. Nothing records who slept, so a test in the device manager suite can see 25 waits of 100 and one of 500 but cannot tell whether they ran on the owner thread or on workers. The manager now gets its device changes and reports through the dispatcher, so that distinction is the point worth pinning down.

I'll keep a parallel vector, sleepers_, that stores std::this_thread::get_id() alongside each sleep under the same lock. clear() must empty it too, or the two vectors drift apart. A query, sleepsOn(thread), counts matching ids with std::count while holding mu_. mu_ is probably already mutable, since the other const readers such as sleptMs() presumably lock it; that needs a check. I'll store ids instead of a per-thread map because the sleep order already lives in a vector and this keeps the two aligned. The test asserts that sleepsOn for the test's own thread is zero after the 25-device run.